When a strip chart squeezes many readings into one point, it draws only their average, so a brief spike or dropout vanishes from view. A long power log can hide a one-reading spike to ten times the level, or a drop to zero, among millions of readings. Each merged point should also show the spread of its readings, drawn behind the average trace. This should work on screen, in a zoom and on paper.

Today ChartGeometry keeps the plot rectangle, the scales and three colours: trace, axis and grid. For joining the trace it remembers only the last point, through HasPoint, PointX and PointY. A point that stands for several readings is drawn at its average and nothing else. Extremes in a group are lost, and the aim of the chart is to make them visible. I want a band from each point's minimum to its maximum, filled in its own colour behind the average line. ChartPoint will carry the band, and AddPoint will draw it before the line, so the average stays on top.

The geometry needs a BandColor. It is derived from the trace and background colours when colours are copied, and the background is white on paper. The geometry also needs the last band column drawn, with its x, left, right, top and bottom in a small struct, plus HasBand. That lets the next column join up or continue after it. A trace that restarts, because its index is 0 or HasPoint is false, must not join a stale column. Tests should check that exactly the spike and the dropout columns are filled, from 1 W up to 10 W and from 0 W up to 1 W, and that the last call is the trace's Line.